The ray/geometry benchmark sets up its test part by hand-setting a bounding radius, so the part never gets the bounding sphere and query tree that loading builds. The benchmark then measures something other than real use. Set up parts the way loading does, so the timings reflect real queries.

Right now ContextWith appends a single frame of triangles and then writes 5.01f straight into frames[0].radius, on the assumption that the sphere is centred at 0. That covers the bounds and nothing more. Whatever acceleration structure loading normally builds is missing, so the engine side of RunPair is probably timing an unusual path against the reference. The radius is also tied to one fixed geometry. The better fix is to call ComputeBounds on the part, which is what loading does, so the bounding sphere and query tree come from the actual triangles. That is better than adding more hand-set fields. I still need to check that ComputeBounds is a public member of the part, that it fills frames[0].radius, and that it builds the tree the engine uses.

While I'm in this file, I'll make the CPU-time lambda const and say in its comment why thread CPU time is used: the machine may be shared. I'll also add the blank line after the benchmark include to match the other benchmark sources. Two things to verify: the engine still returns the same hits as the reference with the computed bounds, and a radius computed from the tessellated corners still encloses every triangle.